The memory usage reported for a user filter's command lines is too low on 64-bit builds. Each line is charged a fixed 4 bytes for the pointer that holds it, which is only correct on 32-bit builds. The figure should match the real pointer size on every platform.

Right now dml__ufilter_mem_usage goes through uf->cmd_lines and adds, for each line, strlen plus 1 for the terminator plus a hard-coded 4. The comment only says "plus 4", but the 4 is the per-line overhead, which is the char pointer in the cmd_lines array. That holds on a 32-bit target, but on 64-bit a pointer is 8 bytes, so the total comes out 4 bytes short for every line. I'll use sizeof(char *) in place of the literal. Adding platform #ifdefs would be clumsier and easy to get wrong. I'll also do the arithmetic in size_t and cast to int only once at the end, so mixing int with sizeof doesn't raise sign-conversion warnings. I'll update the comment to describe both widths.

The int accumulator and its overflow behaviour stay as they are. Any callers or tests that expect the old 4-byte figure probably need a check. A test should build a filter with known line lengths and assert that the result is the sum of length + 1 + sizeof(char *) per line, and that zero lines gives 0.